The static-style editor tests over-specify. The toggle test repeats near-identical cases for every kind and option. The "another kind's page" test also pins the exact number of options on each style page, which says nothing about what it claims to check. Trim these tests so each still covers its behaviour without breaking whenever the option pages change. This goes with the similar pruning of the other editor tests.

TogglesFlipTheirBitInTheirOwnStyleWord runs a table of eight cases. Each case presses an option on a kind's page and checks that exactly one bit flips, in the own, window or extended style word. Several rows only repeat a pattern already covered. For example, option 121 flipping extended bit 0x1 appears for both kind 0 and kind 2, and kind 2 has two own-word toggles. I am keeping four rows: an own-word bit for kind 0 (154, 0x100), a window-word bit for kind 0 (113, 0x00800000), an own-word bit for kind 2 (173, 0x400) and an extended-word bit for kind 1 (119, 0x200). Each style word is still exercised at least once, and kinds 0, 1 and 2 all still appear. The loop body and the words lambda stay as they are.

AnOptionOfAnotherKindsPageChangesNothing opens by asserting page sizes of 18, 7 and 13 options, and an empty page for kind 3. Those counts are a layout detail. Any option added to a page would break this test even though its real subject still holds: pressing 170 on the wrong kind's page returns false and leaves "SS_CENTER". I am dropping the counts and keeping the press and style checks. The page contents probably deserve their own test elsewhere if anyone wants them pinned.